Palette-file readers report refusals as ready-made English strings, while the rest of the codec reports them as structured refusals that are turned into text in one place. Palette refusals should follow the same path, so callers can tell reasons apart and all message wording is kept together.

ReadPaletteFile now returns std::optional<std::string>. When PaletteFileOf cannot tell the kind, it returns kNotAPaletteFile, a literal in the palette header. Otherwise it passes on whatever ReadPaletteBytes returns. The readers behind that build their own strings, such as "Invalid GIMP palette!" with a line number appended by LineRefusal. Other refusals already go through TRefusal and RefusalText, so palette errors are the odd ones out. Each caller can only show them, never check the reason. I will switch ReadPaletteFile's return type to std::optional<TRefusal>. The unknown-kind case will return a TRefusal whose Reason is ERefusal::NotAPaletteFile. I keep the call to ReadPaletteBytes, which will itself return TRefusal.

The header declaration and its comment have to change with it. Every caller that showed the string will probably need to call RefusalText now, and I still need to go through them. The GIMP reader stores line i + 1, so the 1-based numbering stays the same. A line value of 0 means the whole file is refused. Tests should check two things. A file of no known kind gives NotAPaletteFile and leaves the palette unchanged. A bad GIMP line gives the same text as before, including its line number.